The pixel walker only uses where a nearest-offset walk ends to set its ring hint. Today the search offers no cheaper question for that caller. To learn whether every walk from the current start, or from any nearer one, ends before the nearest wanted distance, it has to do the full work of finding the end. For that caller the answer can be yes or no, plus bounds on the farthest allowed axis offset that the walk hands out. The bounds-only endless check and the axis-radius helper are also asked several times per search and recompute every time. These calls sit on a hot path.

Right now EndlessUpTo rebuilds the Reaches from the four bounds and recomputes both the nearest-edge square and Endless on every call. The walker asks it several times within one search, so I want to keep the result. I'll record the bounds it was found for, plus the key below which no walk ends, and compare them inline, recomputing only when the bounds differ. The initial remembered bounds are {1, 1, -1, -1}, which probably no real centre produces, so the first call always fills the cache. In the axis-radius helper I can skip SmallIntegerSquareRoot whenever widest squared is already below the key. Far out that is the usual case, and the answer there is simply widest.

The real need is a yes/no question for the walker. Does every walk from the current bounds, starting at startRadius or nearer, surely end before the offsets of `key`? I could have the caller run FirstWantedOfGroups and read off the end. But that finds where the walk ends and fills an Outcome, which this caller doesn't need. The parts I need already exist. Endless, or known.noEndBelow if that is larger, says how far no walk ends. FirstGroupOutside finds a group wholly outside before `key`. The axis helper turns a key into the farthest dy-0 radius. A later start only skips runs and never adds one, so the latest start bounds every start.

For the edge cases, return false when the reaches don't contain the centre, or when `key` is at or below the endless key. I can reuse known.endsBy only when the start key is no later than known.runFrom and that end is below `key`. Otherwise I search for the outside group from max(startKey, endless). axisLow comes from the endless key and axisHigh from endsBy + 1. Both can be 0 when no axis offset qualifies. The walker also has to set its ring hint through a setter instead of assigning it directly. Its line-pixel comparison is being reworked too, and it probably still needs a look.

The test should check each centre in the randomized trials. Whenever the new query says yes, the plain oracle walk from every start 0..fastStart must hand out only offsets below the nearest distance. Its last dy-0 offset, maxed with the start, must lie between axisLow and axisHigh (each also maxed with the start). A count check, shownToEnd > 300, confirms the path actually fires.